When the parent run is ended by SIGINT, SIGTERM, SIGPIPE or SIGHUP while it waits for a SUBDOC child, the parent removes its temporary files and dies, but the child keeps running. It may run forever on a subdocument that never ends, or write a capacity file the parent already removed. A parent ended by a signal should take its running child down with it.

Right now the four cleanup signal handlers only unlink the declaration and capacity temp files, restore the default action and re-raise. Nothing tells the child being waited for in spawn_and_wait, so it outlives the parent. I'm adding subdoc_stop_child to this header. It sends SIGTERM to the child spawn_and_wait is waiting for, if there is one, and the handler calls it before re-raising. The front-end registration gets it as the hook instead of nullptr. It can only use async-signal-safe calls, so it reads the pid from a volatile sig_atomic_t and calls kill. The pid has to be cleared before the child is reaped. Otherwise a late signal could hit a recycled pid. So I wait with waitid and WNOWAIT, zero the variable, and only then call waitpid.

The child must not inherit the parent's handlers. Handled signals go back to their default action in the child, and ignored ones stay ignored. The test has the child record its pid, SIGTERM its parent, and then sleep. It checks that the parent dies by SIGTERM, that the child ends or is a zombie within about ten seconds, and that no temp files remain.